The server-row test file uses very generic names for its file-level constants and its skin-registration flag: kRed, kBlack and g_skin. Other test files define the same names, so they clash when several test sources are compiled together. Each name should be unique to this file, and the colour checks must stay exactly as strict as they are now.

This test defines two colours as file-level QColor constants: kRed (217, 80, 70, 255) and kBlack (0, 0, 0, 255). It also has a bool, g_skin, whose only job is to register the Skin environment with ::testing::AddGlobalTestEnvironment. Abnormal() reads the exception flag and expects the row's foreground colour to be kRed when the flag is set and kBlack when it is not. The camera-row, health-page and site-model tests declare their own kRed with the same value. That is harmless while each file is its own translation unit. Once sources are merged into one unit, probably for a combined or unity-style build, the duplicate definitions no longer compile.

Moving the colours into a shared header would also work, but it couples test files that only happen to agree on a value. I prefer file-specific names that say what the colour means here: kFaultRed and kNormalBlack, and g_serverRowSkin for the flag. The values and the comparison logic in Abnormal() stay the same, so the tests still check the same colours. The other files get their own prefixed reds. Some of them keep kBlack, so whether those can collide when merged still needs a look. No new test is needed: the existing assertions already fix the colours, and the real check is that the merged build compiles.